The picture-ahead cache reads a card's picture from disk once for every pixel size it is wanted at, even though one reading would serve all of them. Making card faces and backs ahead of need should read each picture only once and make it at every size it is wanted at, skipping sizes already kept, and a missing picture should be looked for only once. Meanwhile, the main-loop tests each repeat the same setup: give a name, choose a level, and run the loop until the first card flies. That setup should live in one place so tests around dealing stay short and consistent.

Two tests in LoopTest open the same way. WhileACardFliesAFrameIsDueEveryFrameTimeAndNoneOnceItHasLanded and IdleTurnsMakeTheCardPicturesAheadSoNoFlightReadsOne both call avviaConNome(), press Key::Digit2, then advance the clock in 5 ms steps for up to 5000 ms, asserting that each step() succeeds, until g.voli.voli() is no longer empty. Finally they assert that a card was dealt. This logic is copied in both tests. Since I am reworking how pictures are made ahead, with TextureCache::prepare now taking a list of sizes and CardsAhead tracking face and back sizes, the idle-turn test is the one that checks the change end to end. I want its setup written once.

I will move the sequence into a fixture method, untilTheFirstDeal(), next to start(). A parameterised helper would add nothing, because both callers use the same level key and the same bounds. The fatal assertions inside a void helper only return from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step() or a deal that never happens still stops the test before it reads voli().front(). The first test still sets velocitaMazziere to Low before the call, since the helper does not touch options. In the second test, the comment about the first deal stays just above the call.

Nothing about what the tests check should change. They should still fail with "no card was dealt" if the loop never deals. The idle-turn test should still require that no flight causes a texture load: its check of renderer->textures().loads() across flying frames is what shows that preparing every wanted size from a single reading really leaves nothing to read mid-flight. The cache's own test covers single reads across sizes and looking for a missing name only once.